The program's settings sit in the shared program context as a plain record that any code can read or overwrite field by field at any time. A processing run can therefore read one value early and a different value later, which could give a report that mixes two configurations. Settings should be read as one consistent record per run and changed only through a single, controlled path. The combined-report tests must keep passing once this holds.

Today `ProgramContext::settings` is a bare `Settings`. The combined-report tests set fields straight on it: `generateFrequencyReport = false` in the fixture setup, and `secureReports = true` in several cases. On the production side, code such as `ReportWriter` reads `c_.settings` at several points during a run, for example the `secureReports` check and `openAndLog`. Nothing stops a value from changing between those reads. I am wrapping the context's settings in a shared holder with `get`, `set` and `update`. `ReportWriter` will take one copy for the whole run, and the settings command will load into a local record and then `set` it. Once the holder exists, direct field assignment no longer compiles, so every test has to go through the holder.

In these tests I use `update` with a small lambda that changes only the one field, not `get` plus `set`. Each test cares about a single flag and should leave the fixture's other choices alone. Calling `set` with a freshly built record would quietly reset `generateFrequencyReport`. Changing only the flag a test sets keeps every other setting as the fixture left it. One ordering case needs care. In `TheDrawnReportPdfHoldsEverySectionOnItsOwnPage`, `secureReports` is set after `ProcessingServices real` is built. That should still work, because the per-run copy is probably taken when `ReportWriter` is constructed inside `ProcessUpload`, not when the services object is built. The tests should keep pinning down that a setting changed before `ProcessUpload` is honoured for that run, both for the combined text/PDF output and for the M150 "no section" path.